Shaping subtitle lines in Chinese, and in other scripts that use thousands of distinct glyphs, is slow. Most of the time goes into loading hinted glyphs from FreeType only to learn their horizontal advances. The same glyphs are loaded again and again across lines because HarfBuzz's FreeType integration keeps only a few hundred advances. I want each font to remember every glyph advance once it has been measured, so that later lines reuse it. The shaped output must stay exactly the same: same advances, same load flags, and no change to fallback fonts or missing-character handling.

Right now LoadFont builds each font's HarfBuzz object with hb_ft_font_create_referenced over the FT_Face and sets the load flags to GlyphCache::kLoadFlags. Shaping therefore goes straight to HarfBuzz's FreeType font functions. For horizontal advances, those functions load the glyph with the hinted load flags and keep the result in a small internal cache of a few hundred entries. A line of Chinese can easily reach past that across a run of subtitles. Old entries get evicted, the glyphs are loaded again, and that repeated loading dominates the cost of shaping.

The fix is to put a per-font memo in front of the advance query and leave everything else untouched. HarfBuzz's sub-font mechanism fits this well. hb_font_create_sub_font wraps the FreeType font, and any font function I don't override falls through to the parent. That covers nominal glyph lookup, extents, kerning and the rest. I override only the plural glyph_h_advances callback. It reads hb_font_get_parent and asks the parent for any advance it doesn't yet have, so the values come from the same code path with the same load flags. Scale and hinting cannot drift. I could cache advances in GlyphCache instead, but shaping doesn't go through that cache, and copying FreeType's advance logic would risk small rounding differences. Wrapping the parent avoids both problems.

The cache is a flat vector of hb_position_t sized to face->num_glyphs, clamped at zero in case of a bogus negative count. Every entry is filled with a sentinel. I use numeric_limits<hb_position_t>::min(), which no real advance will equal, so the cache doesn't need a separate bitset. Glyph ids beyond the vector's size still get answered by the parent, just without being remembered. The vector costs four bytes per glyph, up to about a quarter of a megabyte for a large CJK font near the 65,535-glyph limit, which is fine. The callback has to honour both strides, since HarfBuzz may pass interleaved arrays. It advances the glyph and output pointers by byte offsets, not by element counts.

Ownership needs care. The hb_font_funcs_t is shared by all fonts, so FreeTypeFace creates it once in Open, makes it immutable, and destroys it in the destructor after the fonts are gone. HarfBuzz reference-counts the funcs, so destroying our handle while fonts still point at it would also be harmless. Each font gets its own AdvanceCache as user data, with a destroy callback that deletes it. After the sub-font is made I drop my reference to the FreeType font, because the sub-font holds it. The destructor's existing hb_font_destroy on font.hb then tears down the whole chain. One thing I still need to check is anywhere else in the file that treats font.hb as an hb_ft font, for example by calling hb_ft_font_get_face or hb_ft_font_set_load_flags on it. Those calls would now reach the wrapper rather than the FreeType font, and they would have to use the FT_Face instead.

The memo never invalidates. That is correct only if a font's scale and load flags stay fixed once it is loaded. They are set in LoadFont, but I should confirm nothing later changes the size on these faces. If something does, the cache must be cleared at that point.

For tests, I want shaping to give identical glyph ids and advances with and without the wrapper. That should hold for a Latin line, a mixed-script line with fallback fonts, and a CJK line shaped twice, where the second pass must match the first. A glyph id beyond num_glyphs should still return the parent's advance. Destroying the face after shaping should leak nothing and double-free nothing.